The database layer only works properly with the embedded SQLite file. Against a real server reached through ODBC (PostgreSQL, for example), callers can't tell why something failed beyond a code and the server's message text. They can't tell whether the failure came from another writer's conflict and a retry would help, whether a unique key refused a value, or whether the connection dropped. Storing a large list row by row is too slow over the network. Connect strings with passwords also end up in messages and logs. Server use needs all of this to be reliable, and we need a way to connect to an empty server database to create the tables.

The Transaction class reports a failure only through sqlcode, sqlnrows and sqlerrtext, and it assumes the embedded database. That text is whatever the server says, in whatever language it uses, so nothing above this class can make a decision from it. The portable signal is the SQLSTATE. A small helper header now reads it from the ODBC driver and classifies it, giving conflict states such as 40001 and connection states such as 08S01. I want Transaction to keep that state after every failure and expose it as sqlstate(), and to derive three flags from it: conflicted(), keyTaken() and connectionLost(). Callers can then retry a whole transaction, say "already in use", or learn that the link went away. I'll route failures through a failOn(error, state) that sets these fields. fail() stays the simple path for the embedded database, where the state is empty.

For a lost connection I want the next statement to reconnect on its own. Silently reconnecting in the middle of a transaction that began before the loss would mislead the caller, though, because that work is already gone on the server. So reconnectIfLost() has to refuse in that case, and the header comment says so.

Statements are written for the embedded dialect today. Connect should record a Dialect, taken from the dialect header, and execute and the selects should translate each statement before preparing it. The class exposes dialect() so tests and callers can branch. When connecting to a server, I'll check that the program's tables exist, via checkServerSchema(), so a wrong database fails early. The setup tool has to reach an empty database to create those tables, so setRequireSchema(false) turns the check off. It stays on by default.

For bulk data, one INSERT per row is a round trip each, which a server can't afford for a comparison's whole outcome. insertRows prepares multi-row INSERTs once and sends many rows per trip. I deliberately don't make it a transaction of its own, because callers already wrap the work in a TransactionScope, and nesting would be wrong. On failure part of the rows may be in, and the caller rolls back. The statements layer gets insertRegisterRows with a RegisterRow struct built on top of it.

Some callers check a result themselves, or run a follow-up statement but want to report the earlier row count. For them I'll add reportFailure and reportSuccess, which just forward to fail and succeed. That way they don't need to be friends of the class. I'll also add withoutPassword, which masks the values of PWD and Password keys as "***", so connect strings can go into messages and logs.

Elsewhere, insertSqlNumbered now calls advanceNumbering after a successful insert, probably because a server's generated numbering doesn't advance on its own when an explicit number is inserted. Tests move to a TestDatabase helper that targets either the embedded file or a server. Server-specific setup like a plpgsql trigger is chosen through onServer(). Tests should pin down several things: a rolled-back scope leaves nothing behind as seen from a second connection, insertRows stores the whole count reported in sqlnrows, and a failing trigger still undoes earlier updates under both autocommit settings.